The factory functions that create plug-in readers and writers return raw owning pointers, and they do not keep their promise to report low memory. Allocation failure escapes as an exception, which callers never expect: they test for null instead. Any throw after the object exists leaks it, and every caller has to remember to delete the object on its rejection paths. I want these functions to hand back an owner that frees itself. They should answer null only when memory runs short and should never throw. That way the image loading code can rely on a single, clean failure signal.

Right now CreatePlugInReader and CreatePlugInWriter allocate with a plain new, so a failed allocation throws std::bad_alloc rather than giving null. The null checks in MakePlugInReader and MakeWriter therefore never fire. If anything after the allocation throws, such as building or copying the NString DLL path or applying our own options through SetLoadOptions or SetSaveOptions, the object leaks. The factory also deletes the object by hand when the DLL path comes back empty, which is easy to get wrong as more paths are added.

I'll make both functions return std::unique_ptr<NImageFilePLUGIN>, built with std::make_unique inside a try block that catches std::bad_alloc and returns nullptr. I considered new (std::nothrow), as the factory's Make template uses, but it only covers the outer allocation. Allocations made inside the constructor, or later while the options are filled in, would still throw. Catching bad_alloc around the whole body covers both, and the unique_ptr frees the partly set-up object on the way out. The header comment should say that null means only short memory and that nothing throws. For consistency, Make should get the same treatment.

The behaviour must otherwise stay the same. When FindPlugInForPath finds nothing, the caller still gets a live object with an empty DLL path, not null. The factory keeps treating that empty path as "no plug-in" and now simply returns nullptr, letting the owner destroy the object. When options are given, the path goes into them and the object's own options stay untouched. When they are not, a local options struct is applied to the object. SetCurrentPlugInIndex still runs only on a match.

Callers need updating. MakePlugInReader, MakeWriter, SearchAndLoad and LoadImageForView should carry unique_ptr throughout, and the existing tests should assign the result directly instead of wrapping it with reset. The tests should pin down several cases: a match by extension ignores case; caller options receive the path while the object's own stay empty; the writer path fills the save options; and non-matching names, including no dot, a trailing dot, a further extension after .rgy and a null path, still yield a non-null object whose plug-in path is empty.